Computing a moral graph from a matrix of arcs in this file currently means taking ownership of the arcs and building a whole learner run state just to call the moralization step. Callers want a direct way to moralize a given arc matrix, without copying it or setting up unrelated run state, while getting the same graph and edge count as before.

Right now moral_graph_of takes the arcs by value, creates a run_state, fills in n_vars from the row count, moves the arcs into true_network, and calls derive_moral_graph. Then it reads n_edges and moves moral_graph back out. That ties a simple graph transform to the learner's whole state object, and the by-value parameter forces a copy on any caller that passes an lvalue. I'll switch to a standalone moralize that takes const ByteMatrix& and returns a small moralized result holding graph and n_edges. The wrapper keeps its name and its n_edges out-parameter, so callers here don't change.

The include list changes as well. The file includes output/export_files.h now. I'll drop that and add scoring/moral_graph.h and scoring/local_scope.h, and I still need to check whether anything else in the file used export_files.h. derive_moral_graph probably should become a thin caller of moralize so both paths agree. A test should compare the graph and edge count from moralize against the old run_state path on a few DAGs, including one with no arcs and one whose arcs include a v-structure.